The run-splitting routine `well_formed_runs` carries its own copy of the UTF-8 scanning loop, including the eight-bytes-at-a-time ASCII shortcut. `is_valid_utf8` uses a separate scanner. Two versions of the same logic can drift apart, and each fix or speed-up has to be made twice. The goal is a single scanning path, so that "is this valid" and "where are the valid runs" always agree and share the same performance. Results for ordinary input must stay the same: an empty string still gives one empty span, and fully valid text gives one span covering all of it.

Today `first_invalid` takes a string_view and a starting offset and returns the offset of the first byte that does not begin a well-formed sequence. `is_valid_utf8` uses it from position 0. `well_formed_runs` does not use it. It repeats the whole loop: memcpy eight bytes, test against 0x8080808080808080, fall back to `sequence_length`, then track a `run` pointer and a trailing "p > run || runs.empty()" push. The bookkeeping is tangled mainly because the skip-valid step and the skip-invalid step are mixed into one loop.

I plan to turn the scanner into a pointer-based helper. It takes p and end and returns the first bad byte, or end if there is none. I also add a small `bytes_of` helper for the reinterpret_cast. With pointers, `well_formed_runs` becomes simple. It skips valid bytes and records [p, bad) if that range is non-empty. It then steps past bytes for which `sequence_length` returns 0 and repeats. I keep the pointer form rather than the old offset form because the run loop already works in pointers, and converting to offsets and back on every call would only add noise. `is_valid_utf8` becomes a check that the helper reaches end.

Edge cases. For empty input the old code fell through to the final push and returned {0,0}. I keep that with an explicit early return. For fully valid text I get one span {0, size}, as before. Text that ends in invalid bytes gets no trailing empty span, also as before. One case does change. For non-empty input that is entirely invalid, the old code's `runs.empty()` clause pushed {size, size}. The new loop returns an empty vector in that case. I need to check whether any caller relies on there always being at least one span before settling this. If one does, the early-return guard has to cover that case too.

Tests should pin down these cases: empty input gives exactly {0,0}; pure ASCII longer than eight bytes gives one full span; a bad byte exactly at an eight-byte boundary and one inside the tail shorter than eight bytes; several adjacent bad bytes between valid runs; a truncated multibyte sequence at the very end; and the all-invalid input, so that whichever contract we keep is written down. `is_valid_utf8` should agree with "exactly one run spanning the text" on the same inputs. The benchmark corpus mix is being tuned separately, which is probably useful for comparing scanning speed before and after.